Tests that run a guest program in both its little- and big-endian builds each repeat the same preprocessor checks to collect whichever builds exist. I want one shared way for tests to gather them, treating an unbuilt variant as an empty file name, so new guest-program tests stay short and consistent.

Today the tick test puts together its list of test::GuestBuild by hand. It checks whether TICK_PROBE_LITTLE_CBE and TICK_PROBE_BIG_CBE are defined and pushes each one with its big_endian flag. Every further test with a guest program would copy that block. I'll declare a helper next to boot_guest_build in the shared test header and define it in the helper source. It takes the two file names as const char* and skips any that is null or empty. Little comes first, then big, which matches the old order. Plain C strings suit this because the names arrive as macro literals. The #ifdef form only works if the build leaves an unbuilt macro undefined. Passing the macros straight in probably means the build now always defines them, empty when the cross compiler is missing. That still needs a check in the build files.

If neither build exists, the result is empty and the existing GTEST_SKIP path still applies. I'll also give Layout::init_data an explicit default initializer to match the other members. This is probably to keep partial aggregate initialization of Layout free of missing-initializer warnings. A test should confirm three things: empty or null names are dropped, the endianness flags follow the argument position, and the tick test skips when neither build is present.